The error listing PDF draws each message on a single line. A message wider than the landscape page is cut off at the right edge, so the end of the text is lost from the printout. Long messages should continue on following lines so the whole message stays readable.

Today WriteErrorListingPdf walks the messages list directly. It draws each message at the left margin and advances by lineHeight, and it starts a new page with title and date once y passes page.height(). Nothing checks how wide a message is, so anything longer than the page is clipped. The fix is to turn messages into a flat list of printed lines before the paging loop, then page over those lines. Wrapped continuations then count against the page height just like ordinary lines. I'll work out a character capacity from the page width divided by the advance of 'M' in the fixed-pitch body font, with a minimum of 1. Messages that fit pass through unchanged. Longer ones go through WrapText from employee_rules, which means including that header. Reusing it is better than writing a second word-breaking routine here.

The do/while must now test against the line count instead of the message count. The header comment should say that long messages continue. In ManyMessagesBreakIntoPages I'll append a message of many repeated words that ends in "END.". The test then pins down that the tail appears in the extracted text. It also keeps checking that the page count still matches the number of titles.